The report code in namespace report no longer matches the project's formatting style. In the header and the HTML and SVG builders, trailing comments are aligned to a different column than their neighbours, and lines are wrapped by hand. Some lines run past the column limit while others are broken early. This makes diffs noisy and reviews slower. Reformat these files to the project's standard style with no change in behaviour.

The report header misaligns its trailing comments. The comments on HourActivity's start and byBand sit further right than they need to. ScorePoint's end comment is aligned as if other fields shared its block. OperatorReport's resultsText and results comments start at a different column from the bands comment directly below them. The OwnStationOfLog declaration is wrapped although it fits on one line. The HTML builders in the other files have string concatenations wrapped by hand, and some of them overflow the column limit: Cell and the heading subtitle. The SVG axes and legend code, and the kPatterns comment column, have the same mix. The cause is hand wrapping drifting from what the formatter produces, not any logic error.

Rather than patching each spot by eye, I run the project's formatter over these files so that they match its output exactly. That keeps the layout stable on later edits. Every edit touches whitespace and line breaks only. No token, string literal, default value or declaration changes, and the concatenation order in the long HTML and SVG strings stays the same. It still needs a check that any other files the formatter touches change only in whitespace. No new test is needed. The existing report tests should produce byte-identical HTML and SVG, which confirms that nothing moved except layout.